When the deflection exceeds the span, the explained bending check shows the span ratio as "L/0". That reads as nonsense and flatters nothing. Separately, a column whose inputs sit at the ends of the double range gets no explanation of why no design is shown. Both cases should read sensibly.

The span ratio text is built as "L/" plus FormatDecimals(c.spanRatio, 0). While CheckBending floored L/|δ| to a whole number, that was fine. Now CheckBending keeps ratios below 1 to three significant digits, so that they are never 0. Formatting those to zero decimals would print "L/0" or "L/1" again and throw the digits away. So for spanRatio below 1 I format with FormatSignificant(c.spanRatio, 3). At 1 and above I keep the whole-number form. Branching on the value keeps the usual case exactly as it was.

For columns, DesignColumn can now return a design with only beyondRange set and everything else 0. Without a special case, the explanation would fall through to the brittle branch or to the branches after the missing-strength one (strength is always above 0 here) and give a misleading reason. So I check beyondRange first and say plainly that there is no design because the numbers are beyond the range of doubles. Tests should cover:
- a deflection larger than the span producing something like "L/0.xxx" with three digits;
- a huge E over a tiny fy producing that message.